The gateway's HTTP API is only tested against an SQLite file, but it should behave the same when the queue lives in PostgreSQL. Clients also lack several things. They cannot submit many messages in one request through `/v1/messages/batch`. They get no clear backpressure signal (a 429 with `Retry-After`) when the queue is full. They cannot schedule a message with `send_at` or bound it with `expires_at`. Operators have no per-modem `velasms_oldest_queued_age_seconds` metric to spot a stuck queue. Every API test should cover all of this on both backends.

The fixture now builds a `SqliteStore` directly in `SetUp`. It fills an `ApiSettings` inline, starts the server once, and `TearDown` calls `api_->Stop()` and joins the thread unconditionally. Every test therefore runs against SQLite with one fixed configuration. That is not enough. The store has to be chosen by parameter, and a few new tests need the server restarted with other limits, such as a small `maxQueue` or a larger `maxBodyBytes`.

I will make the fixture a `TestWithParam<std::string>` instantiated with "sqlite" and "postgresql". For PostgreSQL it skips through `VELA_REQUIRE_POSTGRES()` when no server is available, and otherwise takes a fresh database from `PgTestServer`. Both paths go through `OpenStore`, so `store_` becomes a plain `std::unique_ptr<Store>`. Building the settings moves into `Settings()`, and starting the server moves into `Serve(settings)`, which first calls `TearDown()`. `TearDown` must then tolerate having no server or thread yet. `Serve` also waits for a `/healthz` answer, because a `Stop` that arrives before `Run` has started would probably be missed and the join would hang. Keeping `Settings()` as the baseline lets each test change only the one limit it cares about.

The batch test has to pin down per-item outcomes in the original order. An invalid destination, a non-object item and an over-long `idempotency_key` each come back with an error naming the problem, while the valid items are queued. An item that repeats a key earlier in the same batch gets the first item's id, and a later single POST with that key does too. Only two rows should end up stored, and the senders should be woken exactly once for the whole batch. The top-level errors need checking as well: no `messages` or a non-list gives "must be a list", a bare array body gives "JSON object", and an empty list is a 202. For more than 1000 items I expect a 413 and nothing stored. The server restarts with a 1 MiB body limit first, though the 1001-item body, about 26 KB, would already pass the 64 KiB size check before the count check is reached.

For a full queue, `maxQueue = 3`. The fourth POST must get 429 with `Retry-After: 5` and an error mentioning "queue is full", and a batch gets the same answer. A retry of an already accepted idempotency key must still succeed rather than be refused. Once `ClaimNext` takes one message out of the waiting set there is room again, which shows the limit counts waiting messages only.

Scheduling relies on an RFC 3339 parser, probably exposed with `TimeJson` through the records JSON header. Its cases cover a lowercase `t`/`z`, a space as separator, offsets such as `+01:30`, and truncation of fractional seconds to milliseconds. It must refuse a missing zone, Feb 30, a `+25:00` offset, an empty fraction and a one-digit day. Through the API, a future `send_at` gives status "scheduled", a past `expires_at` gives "expired", and a future `expires_at` stays "queued". That last case gets a validity of minutes rounded up; since time passes between computing it and checking, I accept "120m" or "121m". `ClaimNext` must hand out only the bounded message and not the scheduled one. Malformed times and a numeric `expires_at` are 400s.

For the metric, I enqueue a message for modem b backdated 90 s. The test then checks that b's oldest age is at least 90, and that a's is small, between 0 and 60, which comes from messages queued for any modem.